Loops that call reduce on blocks of plain values, or that append or insert into ordinary data blocks, run more slowly than they should. These calls probably move the code epoch, so cached compiled code keeps being thrown away even though nothing any code was made from has changed. Such calls should leave the epoch alone while still giving the same results. Appending to a block that code was built from, and any run under the tracer, must keep invalidating as before.

At present run_native_call takes its fast path only for actions. When the first argument's type is in it.keeps_code and the tracer is off, it checks that every later argument's type is in CODE_KEEPING_VALUES, and if all pass it calls the action's plain handler without moving the epoch. A native gets none of this: keeps_code now carries native_keeps_code for natives, and I branch on TYPE_NATIVE there. When a native has a single argument and reduces_plainly accepts it (no general route, and every cell from the head is a plain value), I call natives::table at callable_slot directly with UNUSED_REFINEMENTS. Any other native whose type qualifies goes through run_callable and returns, so it too skips whatever bumps the epoch on the general path, which I expect comes after this block.

For actions, CODE_KEEPING_VALUES is too strict for append and insert into a block. Words or blocks going into a data block change nothing a code compares. What matters is whether the target block is a code source. So for ACT_APPEND and ACT_INSERT on a TYPE_BLOCK I look at F_CODE_SOURCE on the block's buffer: flagged means i = 0, which fails the check, and unflagged means i = n, which lets any values through. Tests should cover several cases. Reduce of literals and of words that hold plain values should keep cached code and return the right block. Reduce of a block with an expression should still give correct results. Appending a word to a plain data block should leave the epoch where it was, while appending to a block that code was compiled from must still invalidate it. With the tracer active, none of this applies.